Large sparse matrices held in long-lived objects, such as the kept factorisation, the switch basis and the shared operators, are deep-copied every time their owning struct is moved, because Eigen's SparseMatrix has no move operations. For matrices of tens of megabytes this wastes time and memory. Moving these objects should transfer the matrix storage instead of duplicating it.

Today SparseNumericFactor keeps its factorised matrix in a plain SparseMatrix member `k`, and SparseFactorization::factorize_impl takes its matrix by value as a SparseMatrix. The header comment says Eigen's SparseMatrix has no move constructor or move assignment. So whenever the factor struct is moved into a shared_ptr or Expected, or returned from a function, the whole compressed matrix is copied. Passing `k_in` by value into factorize_impl costs another copy for every caller that hands over a temporary.

I am retyping `k` and the `k_in` parameter as MovableSparseMatrix. That wrapper derives from SparseMatrix and moves by swapping storage, so the existing uses of `k_in.rows()`, `k_in.cols()` and the rest should keep compiling without edits. It also converts implicitly from both const and rvalue SparseMatrix, so factorize_unsymmetric can still pass its `const SparseMatrix&` argument. That path copies once, as before. Switching every SparseMatrix in the project over would be broader than needed. Only the big kept matrices matter, and the same retyping is going into SwitchBasis, SwitchedOperator and EquilibriumCheck, with the declaration in the header changed to match. A moved-from wrapper is left holding whatever the target had. Since the target is fresh or about to be discarded, that should be harmless. A test should confirm the matrix survives a move with the same values and the same residual check.